When the program exits, it saves every option, the browser position, the window places and the recent-file list by reopening and rewriting the whole settings file once for each key. At startup it rereads the file for each key as well. Exit should read the file once and write it once, keeping the user's own lines, other sections, file permissions and links. Two option changes should land alongside this. Trace code should be on when the file says nothing about it. The chosen source syntax should be remembered between runs.

Today every settings helper takes a file path. `ReadSetting` and `WriteSetting` each open the file. `saveSettings`, `storeWindowPlaces`, `storeRecentFiles` and `storeBrowserPosition` are built on them, so each key costs a full read and a full rewrite. The link test shows what one write involves: it follows symlinks to the real file, keeps that file's permissions and goes through a `.new` file that must not be left behind. Exit repeats that cycle once per key. `loadSettings`, `readWindowPlace`, `readViewerSize` and `readRecentFiles` likewise reread the file for every key at startup. That is wasteful, and it means a failure partway through exit leaves a file that is half old and half new.

I want the file held in memory as one object. `IniFile::read` loads it once, `set` and `value` work on the loaded lines, and `write` puts the whole thing back in one go. The readers take a `const IniFile&`. The storers take an `IniFile&` and write nothing themselves. `saveSettings` becomes `storeSettings`, which only stores, and the caller decides when to call `write`. I could instead give each storer a batch of key/value pairs and let it write. That would still mean one write per storer, and exit calls three of them. Holding one object that keeps each line in its place also preserves the in-place replacement and the comment lines the current tests already rely on.

In `MainWindow`, the constructor reads the file once and passes it to `restoreSettings` and `restorePlaces`. `exitWritingSettings` reads once, stores the options, the window places and the recent files, then writes once. `storeBrowserPosition` on Start stays a single read-store-write of its own, because it is a separate moment. The header comment for `storeSettings` should say that nothing reaches disk until `write`. The helpers in the loader, `storedNumber` and `tickedBy`, switch to taking the settings object.

There are edge cases. If the file is missing, `read` gives an empty object, and `write` still has to create the folder and the `[OPTIONS]` section. If the file changes on disk between the read and the write, the in-memory copy wins; I accept that, since nothing else writes the file while the program runs. Keys that Exit does not know, such as `Old=1`, and other sections must survive, and new keys are appended at the end of `[OPTIONS]`. Permissions and symlinks must behave as they do now, and no `.new` file may remain. The recent-files test has to start the shorter list from a fresh file, because now only `write` touches the disk.

Two option rules change as well. An absent `TraceCode` now reads as on, so a new user gets trace code by default, while a file that stores `TraceCode= 0` keeps it off. The source syntax choice is stored as `SourceSyntax` (`tasm` or `spasm`) and read back. The round-trip test ticks `syntaxspasm` and expects that key at the end of the option block.

The tests keep small `readSetting`/`writeSetting` wrappers so the single-key cases stay readable, and a `save` helper that stores and asserts the write succeeded. A new test should cover exit. It reads a file with a comment, a foreign key and another section, then overwrites the file on disk, stores the options and window places, and checks that the disk is untouched until `write`. After the write, the text should be the full expected output built from the first read, with permissions unchanged and no `.new` file left. The missing-file test should also expect trace code on.